The UTF-8 readers disagree on some files. A UTF-8 file with a byte-order mark whose text itself begins with a zero-width no-break space (U+FEFF) can lose that character in one reader. Invalid bytes can come back differently too. A file written by the program should read back the same text in every reader, so the round-trip test needs no exception.

Today, ReadLines first cuts the mark off a file that starts with it. It then decodes the rest with its own QStringDecoder, flagged so a leading U+FEFF stays as text. Invalid bytes probably become the decoder's replacement character. The codec's Utf8Text walks the bytes itself and turns each invalid byte into "?". It drops a U+FEFF only at byte offset 0. The test says the codec's reader, TextCodec::FromFileBytes, drops a U+FEFF at the very start of the text as a second mark. My guess is that it strips the mark before decoding, but I still need to check that. The same three-byte mark literal also appears in two places.

I will split the decoding out of Utf8Text into a DecodeUtf8 that takes the bytes with the mark still on them. It drops only the U+FEFF at offset 0, so a second one stays text. Utf8Text becomes the IsUtf8 check plus this call. I will not patch each caller separately, because then they could drift apart again. ReadLines will call DecodeUtf8 on the whole file and lose its private decoder. One exported constant replaces the duplicated mark. FromFileBytes still needs a look to make sure it passes the mark through. The test should drop its U+FEFF exception and expect a text starting with that character to read back exactly.